The flat herringbone preview comes out wider than its beads need, leaving a blank strip at the right, because the gaps between pairs get counted on top of the reach to the right. The picture should fit the chart exactly, flat or round a tube.

Today Layout sums four things for a preview's width: margins, the cells, the stagger to the right when flat, and PairGapsAcross. PairGapsAcross gives (columns - 1) / 2 gaps when flat and (columns + 1) / 2 round a tube, the extra one sitting at the seam. I want Layout to build TStitchGeometry with l.Columns and l.Rows. With that, StaggerRight probably already takes in herringbone's gaps between pairs, so a flat picture would add them twice. Rather than dropping the flat branch inside PairGapsAcross and leaving a flag that means nothing, I'll make the helper tube-only as PairGapsRound. Layout then adds either it, when wrapped, or StaggerRight, when flat, never both.

Other callers of PairGapsAcross still need a look and a switch. The guards stay: no pairs, or columns <= 0, gives zero. An odd column count still rounds up round a tube. Tests should pin a flat herringbone preview's width to cells plus margins plus StaggerRight, a wrapped one's to cells plus (columns + 1) / 2 gaps, and non-pair styles to no gap pixels at all.